Text parameters set on a Firebird statement from UTF-8 bytes are still kept as QVariants holding a wrapper around a QByteArray. Integers, money, doubles and dates already travel as plain typed values and can be written straight into the message buffer. Text cannot, so every row of a bulk insert or update pays the variant path for its string columns. The wanted outcome: valid UTF-8 text set on a statement travels the same typed way, reusing its storage between rows, and is written directly into a matching UTF-8 varying field. Reading the value back must still yield a QString.

Today Statement::setText checks whether the bytes are valid UTF-8. If they are, it calls message::setUtf8Text on the slot's QVariant. That function reuses a held Utf8Text's QByteArray, reaching into the variant's data_ptr to dodge an allocation. Invalid bytes are decoded to a QString. The variant path then goes through writeIfTravels(Field, int, QVariant, ...). The typed fast path, writeIfTravels(Field, TypedValue, ...), knows only Integer, Money, Double and Date, and it refuses any field with a non-zero subtype or a charset other than CharsetNone. So text never takes that path.

I'll add a Text kind to TypedValue with a QByteArray member whose capacity persists across sets. setText then resizes and memcpys into typedAt(index) and drops the variant-poking helper entirely. Keeping the room inside TypedValue is cleaner than relying on QVariant internals and is_shared. In writeIfTravels the charset check becomes conditional: Text needs CharsetUtf8, and the other kinds still need CharsetNone. A text also needs SQL_VARYING with scale 0 and a length that fits wire.length. It stores the 16-bit length prefix, then the bytes, and copies nothing when the text is empty. Anything else returns false so the slower path can handle it. Invalid UTF-8 still goes into the QVariant slot as a decoded QString.

variantOf must map Text to a Utf8Text, and its header comment should say so. plainValueAt currently applies plainValue only to the variant branch. It has to wrap both branches, or reads would return a Utf8Text instead of a QString. TypedValue's header needs QByteArray. Tests should pin several things. An empty text must write length 0. Text exactly at the field length must be accepted, and one byte over must be rejected. A non-UTF-8 charset or a non-varying field must fall back. Setting a shorter text after a longer one must yield the shorter value. Invalid UTF-8 must become a QString, and reading a set text back must give a QString.